A drilled length in the title has no line in a written .bor file, and the .bor reader does not rebuild one from the layers. Today it goes unnamed when it equals the last layer's bottom, on the wrong belief that the reader restores it, so the value is lost silently. Any drilled length the title gives should be named as having no place.

The test that checks values the file holds another way assumes the drilled length is one of them. It sets title cell kTitleDrilledLength to "5.00", the last layer's bottom, and expects nothing named. That rests on the belief that the .bor reader takes the drilled length from the last layer's bottom. It does not: the reader makes no drilled length from the layers, so the value does not survive the round trip and must be reported. Its naming now sits near the end of NameValuesNotWritten, apart from the other title cells that have no place. I am moving it into NameTitleCells under kAccountBorNoPlace with BorItem, named whatever its value, and leaving the skip comment in NameValuesNotWritten pointing there.

In the test I first check that the layer-derived values leave nothing named. Then I set the length to "5.00" and expect exactly one entry, kAccountBorNoPlace with "標題 総削孔長 5.00", which shows that matching the bottom no longer hides it. The later "6.50" case stays as it is. Blanks are trimmed first, so an empty or blank cell names nothing. The output-family comment about the .bor needs the same correction.